A tempo change partway through a bar lands in the wrong place in the exported MusicXML. Many readers ignore a direction's offset and apply the sound tempo at the current writing position, so they switch tempo at the start of the bar. The mark's tempo should take effect at its true position for those readers too.

Right now TempoMark writes the metronome direction at whatever the current writing position is, usually the start of the bar. When the mark falls `offset` divisions into the bar, it relies on an `<offset sound="yes">` element inside the direction to push the sound there. That is correct MusicXML, but readers that tie the sound to the position rather than the offset change tempo at the bar start. I'd rather not trust every consumer to honour offset. So, for a positive offset, I'll move the writing position itself: a `<forward>` of `offset` divisions before the direction and a matching `<backup>` after it. The offset element then goes away. Forward and backup move the cursor without adding notes or rests, and the backup returns it to where it was, so the voices written next are unaffected.

At offset zero nothing changes and neither element is written. The dotted-beat handling and staff 1 stay as they are. I still need to check whether a bar can carry several tempo marks, and that each call cancels out its own move. A test should export a bar with a mid-bar tempo change and check for forward, then direction, then backup with equal durations and no offset element. A second check should confirm that a mark at offset zero comes out unchanged.